The facility-writer tests still build their writer from the process-wide global configuration, so they depend on hidden shared state. They should take everything from the test's own plant-database environment, so that each test stands on its own and nothing can leak between tests.

Right now the fixture includes the globals header and builds FacilityWriter from the dereferenced global Config. Any earlier test that touched that global can change what the writer sees, and the fixture only works as long as the environment happens to have populated the global. The other suites have already moved to constructors that take the environment's services and config explicitly: ConnectionManager takes a logger, RunContext takes services, and VariableGatherer takes services plus config. FacilityWriter probably takes the same pair now.

So I drop the globals include and build the writer from m_env->services() and m_env->config(). I can't just pass the config and keep reaching for the global services, because the point is to have no global state left in this file. The rest of the fixture (setfacilID, setLockDate, the variable setup) stays as it is. The existing lock-date and dropped-connection tests should keep passing unchanged. That is the check: behaviour is identical, but the writer's settings now come from this test's own environment.